Some sources no longer match the project's formatting: lines run past the column limit and includes are out of the order the formatter expects. The explosion command's file has an over-long help string and misordered CLI/fmt includes. It should pass a formatter check without changing behaviour.

In the explosion command, the `--concepto` help text is one literal that runs well past the column limit the rest of the project now follows. The `<CLI/CLI.hpp>` include also sits before `<fmt/format.h>`, an order the formatter rejects. Long lines show up in the resumen, ejemplo and generator sources and in the loaders, and the CLI/fmt include order in the first three. So I treat this as one formatting sweep and keep it purely mechanical.

I split the help literal at a word boundary into adjacent string literals. The compiler joins them into the same text, so `--help` output stays the same byte for byte, including the space before "los". I swap the two includes to match. Rewording the text would not be a formatting fix, so I leave the wording alone. Nothing here changes behaviour. The check is that it builds, the formatter reports no changes, and help output for `explosion` is identical.